The largest allowed padding, 10000 pixels, is written out separately in the Python binding's check and in the command-line checks. The two can drift apart, and the detector's own documentation does not state the upper bound at all. There should be one shared limit that every caller enforces the same way.

Right now Detector::SetPadding only documents p >= 0. The real ceiling lives elsewhere. The Python wrapper compares against a literal 10000 and hard-codes it in its value_error text. The command-line checks keep their own kLargestPadding constant, along with the explanation of why that value was chosen. If one copy changes, the others silently disagree. I'll move the constant and its rationale next to kSuppressionThreshold in the detector header, as an inline constexpr int. Then SetPadding's comment can state 0 <= p <= kLargestPadding, and the callers can take the value from there.

The Python binding can build its message from the constant with std::to_string. The CLI's kBadPadding text is a constexpr format string that names 10000 directly, so it can't be built the same way. Instead I'll include the detector header there and add a static_assert tying the constant to 10000, so a future change to the bound breaks the build rather than leaving a stale message. A test should pin the boundaries: 0 and 10000 accepted, -1 and 10001 rejected, with the expected messages.